History files keep no record of name lookups. Each minute's period should keep the median lookup answer time and the count of failed lookups. Tests need to be able to seed those values directly, the same way they seed roll-up rows or rows from older runs.

The test helper putPeriod writes a row through HistoryStore::insertPeriodSQL. Today it binds four values: start, seconds, state and an optional rssi, with rssi becoming null when absent. That statement is about to take six placeholders, adding dns_median and dns_failures. So the helper has to bind two more values, or every call that seeds a period will fail once the statement changes. I add an optional double for the median and an optional integer for the failures. Each is bound as a real or an integer, or as null when missing. Both default to empty so existing callers keep working unchanged. A local alias for Database::Value keeps the bind list readable.

Tests should use this helper to pin down the merge rules. Writing a minute twice keeps the stored median. Failures add up when both writes have them, and a single non-null failure value survives alongside a null one. Exported lines should gain the two lookup fields, and a version 1 file should migrate.